The extractor keeps its run state in process-wide globals: the package name, the open package descriptor, how many index records were read, the run mode, whether a warning was printed, the output root, and which members were asked for. Because of this, tests and the fuzz harness have to reset these globals by hand before every in-process load, and a forgotten reset leaks state from one load into the next. Each run should own its state from start to end, so a load can be driven in isolation. What users see must not change: output, exit statuses and signal handling stay as they are.

Right now main ignores SIGXFSZ, hands off to RBD_RunWithOptions when the first word is an option, and otherwise does the classic run inline. It sets up streams with no state object, checks the member words and then chooses members. It prepares and loads the package by input path, warns about unmatched members, and exits with 2 if the global warnings_printed is set. Every helper it calls reads or writes globals. That is why the contents test assigns num_indices and package_name by hand, and why the fuzzer needs a ResetProgramState that strcpy's package_name and zeroes num_indices and package_size.

I want one record of run state, an RBDRun declared in a run_state header, that main creates once and passes down. It gets value-initialized with `RBDRun run{}`, so each run starts clean the way a fresh process does. I'm threading the record through explicitly rather than wrapping the globals in a reset function, because a reset function is exactly what already goes stale when someone adds a global. With an explicit parameter the compiler shows every place that still depends on shared state. Each helper takes only the piece it needs: run.out for streams, RBD_Fatal and warnings; run.members for choosing and reporting members; run.destination for the extraction root and the signal cleanup; the whole run for preparing and loading. The options path is to follow this pattern too, in SetRunMode and UseOutputDirectory. Both paths must receive the same record.

I'll move the classic path out of main into a [[noreturn]] RunClassic in an anonymous namespace. Then main reads as: set up signals, make the record, dispatch. RBD_RunWithOptions presumably never returns, so falling through to RunClassic is correct. The exit status has to stay 2 after any warning, now read from run.out.warned. The banner, the instructions when no arguments are given, and "Done!" stay exactly as they are.

Other code has to change as well. RBD_LoadPackage now takes the run, and the package path and root name move into run.package, together with its fd. The index count becomes package->records_read. Setting the output root becomes a field on the destination. The tests should check that a load through a fresh RBDRun gives the same contents report and record count as before (five for the two-group case). The fuzzer should fail if run.package.fd is left open after a load, or if memory is still tracked after a successful load.